The shared form widgets (masked edits, radio groups, lookup buttons, the form dialog base) live under the entry module. Other areas, such as the survey screen, need them too and have to reach into entry's internals. The widgets should be usable as a general UI layer, independent of entry.

Right now the economic-information page for the establishment includes "entry/form/fields.h" and declares cnae, mes, natureza and proprietarios as form::MaskedEdit pointers. The same pattern appears across the establishment and link pages, the CodedField helper and the survey screen. The survey screen even spells out entry::form::FormDialog and entry::form::MaskedEdit and takes an entry::EntryServices. That couples unrelated screens to entry's private form namespace. Moving the widgets into a top-level ui namespace, with headers under "ui/", turns them into a general layer. Adding aliases inside entry would leave that dependency in place.

For this page the work is mechanical: change the include path and swap form:: for ui:: on the four MaskedEdit members. The pick buttons and description QLineEdits stay as they are. The .cpp files also need their calls to setEditable, lookupButton and the constructors updated. Tests that name form::MaskedEdit have to follow. After that, a full build plus the existing form tests, which should pass once they name ui::MaskedEdit, confirm nothing still refers to the old namespace.